The test-system key trees exist only as tree-widget items. Building, sorting and checking a list therefore needs a GUI application and a view. The lists should be kept as plain data, so that parsing, rebuilding and testing an image can run without any widgets. A tree view should then only display the list and report which keys are selected.

Today TBDTSNode carries everything about a list entry. It holds the original key bytes, the decoded text in m_shown, the record index into the image's record array, and an operator< that sorts every level with compareKeyTexts. TKeyTreeBuilder creates these items and installs them into a QTreeWidget, and the round-trip test walks a TFrameBDTS view through walkDisplayOrder to reach recordIndex. Because of that, the test needs QApplication. I am moving the tree into plain data: TKeyNode holds the key, the decoded text and the recordIndex. The builder sorts this data once in take(), and walkEntries replaces the walk over widget items.

After that, TBDTSNode only displays a node. It keeps the key bytes so selectedKeys can name the selection back as key paths. The decoded text is passed in, because the data already carries it. The record index and operator< go away, since showKeyTree adds the items in order and sorting stays disabled. The alternative of keeping the sort on the item would mean sorting twice and would leave the view as a second source of truth. nodeLevel and bdtsNode stay as they are. A test should check that walkEntries visits exactly N entries with valid locator indices without any widget present. It should also probably check that two rebuilds give the same bytes.